The keyed tree carries a code-only drag entry point, `DragNodeOnto`, used by tests, including for drops onto the empty space at the tree's bottom right. Drags should only happen through real mouse events, with tests still able to drop onto that empty space, so the mouse path is what gets exercised.

Today `KeyedTree::DragNodeOnto` calls `BeginDragAt`, `DragOverAt` and `DropAt` directly. An empty `to` means a point two pixels inside the viewport's bottom-right corner. That skips the press and move handling a user actually goes through. I'm removing it so the tree is driven only by mouse events. The test helper `MouseDrag` already presses on `from`, moves in steps and releases on `to`. It only accepts a node key, though, so it can't reach the empty-space drop that `DragNodeOnto` offered. I'll give it the same convention. An empty `to` maps to `viewport()->width() - 2`, `height() - 2`, and otherwise it keeps using `nodeCentre(to)`. I'll update the comment to match.

Callers that passed an empty string to `DragNodeOnto` probably need to move to `MouseDrag`, and I still need to check where else it's used. In the tree's own test, the refused-node case becomes a real press and move on "A". It should pin down that no drag starts, that no highlight appears over "B", that no drop signal fires, and that after the one real drop the highlight is cleared and dragging is false.